Lip sync in the web page only works properly for sound at 48000 samples a second, although browsers often capture at other rates such as 44100. The mouth is also judged from the latest chunk of samples alone, once per call, rather than following a continuous stream. The page should state its capture rate when starting lip sync, with unusable rates refused and a reason given. It should feed in the samples it hears, and each drawn frame's mouth should follow the most recent sound.

Today `PagePuppet` keeps `heard` as an `AudioTrack`, and `heardSamples` replaces its samples on every call. `hear()` then asks a `LipSync` built over that track for the openness at `heard.seconds()` and pushes that single number to the playback with `setMouthOpenness`. The header comment fixes the rate at 48000, so any other capture rate probably skews the timing. Because each chunk replaces the last, smoothing probably cannot carry from one chunk to the next, and the mouth only moves when the page calls `hear`. I will keep `heard` as a plain float buffer. `startLipSync` will take a `sampleRate` and create a `LipSyncStream`, and `hear(count)` will append that many samples to it. The playback will hold a reference to the stream via `setLipSync`, so each frame reads the latest level itself. That is better than keeping the per-call openness push.

Edge cases: rates below 8000 or above 768000 fail with a message. A count that is not positive, or larger than the buffer last handed out, is ignored. With no lip sync running, nothing is fed. When lip sync restarts, I must call `clearLipSync` before resetting the unique_ptr, or the playback keeps a reference to a freed stream. `stopLipSync` probably needs the same step and still needs a look. Playback must gain `setLipSync` and `clearLipSync`. The exported `tavrix_lipsync` takes the rate, and `tavrix_hear` takes a count and no longer returns a value, so the page script must change too. Tests should check that bad rates are refused, that samples fed over several calls build up, that oversized counts are ignored, and that restarting is clean.